Page-turn transitions on layers cost too much per frame. Each frame composites a screen-sized group, slides content by fractions of a pixel so every pixel gets filtered, and allocates a fresh screen-sized snapshot of the old page on every turn. We want transitions to be cheaper while every kind (reveal from each side, move in, push, fade) looks exactly as it does now, both on opaque pages and half-transparent ones. A second turn must also start from the page currently on screen, not from an older frame. Without that, faster page turns risk quietly showing wrong pixels.

Today `drawTransition` always pushes a cairo group, draws the new content into it and pops it as the `to` pattern, whatever the transition type. It then paints the old image and that pattern at offsets computed straight from `ux * w * p` and similar terms. Those offsets are almost never whole device pixels, so cairo filters every pixel of two screen-sized images on each frame. The old page's image also comes from a new blank image on every turn.

For a reveal, the new content never moves; only the old image slides off. It can be drawn in place under the old image, with no group to allocate, clear and composite. Snapping the in and out offsets to whole device pixels through the context's scale turns the filtered paints into plain copies. Reusing a small pool of snapshot images avoids touching fresh memory on every turn. I prefer these targeted changes to caching the `to` group across frames, because the new content can change mid-transition and a cached group would need invalidation that nothing tracks.

Each of these shortcuts can change what is on screen, so I want a test that fixes the pixels rather than the mechanism. The existing transition test checks only the start and end of one transition, so I am adding a table-driven test. It uses a green backdrop and a page at 0,100 sized 375 by 400, red and then turned blue, with duration 1, sampled a quarter of the way through. Each case names two points, one the old page still covers and one it has already left, with the colours expected there. A point at 200,550 below the page must stay green, so the clip to the page's bounds still holds.

The edge cases that matter are the ones where drawing in place or reusing images might leak. A half-transparent reveal draws the new content straight onto whatever is beneath rather than through a group. The old image of a translucent page holds the backdrop it was showing, so the colours at both points differ from the opaque case. I cover reveal and push at opacity 0.5 for this. Fade lays both pages over the backdrop, each partly transparent, so it gets its own blended colours. Reveal runs from all four sides, because the snapped offsets have signs and axes that could be mixed up.

The pool is the riskiest part. An image is reused only when nothing else holds it, and that check has to be right. Otherwise a second turn would start from a stale frame. So after the first turn finishes, each case sets the page to yellow and adds the same `Transition` object again. At a quarter of the way through, the point the old page still covers must show the page that was last on screen: blue, or for the fade its own blended colour, or for the translucent cases the blue-over-green old-image colour. It must not show red.

Apart from the renderer, the test relies on `UiDriver` with `advance`, `screenshot`, `pixelAt` and `near` behaving as the existing transition test uses them, and on `Transition::make` taking a type and subtype. I need to confirm that reusing one transition object across two `addAnimation` calls retakes the old image rather than keeping the previous one. The expected colours need to stay tied to the eased quarter, so a later easing change fails this test loudly.